Loading a saved game can go wrong when the file changes while it is being read, for example when another window saves over it, cuts it short or appends to it. The load reads the file in several passes and never holds it whole, so it can restore a game assembled from two different versions of the file. A load should see exactly one version. It should restore the game the file held when the load began, or refuse with "File changed while it was read." and leave the current game untouched. It should also stay fast on large crafted files.

Today the loader walks the file twice in pieces. The first walk finds the markers, the board's cell labels and where each label last occurs. The second walk searches for the solution's labels. Nothing ties the two walks to the same bytes. If another process rewrites, truncates or grows the file between them, the board can come from one game and the solution from another, and the player gets a game nobody saved. Holding the whole file in memory would avoid the mix, but the header says fresh memory costs far more than the reading, so that option is out.

My plan is a single walk from the first byte to the end, in chunks of ReadChunkSize, with each chunk joined in place as it arrives. For each chunk I record which cell labels it holds. The solution search then rereads only the chunks that hold the label it is looking for. A note is taken of the file before the first read and compared after the last one. If the file changed in that window, the load fails with ChangedWhileRead and restores nothing. This is the FileVersion check the header points to. Because of it, a load either returns the version that was there at the start or refuses.

Since joinFields now works in place and carries a JoinState across chunks, this test file's plain reference join has to become joinFieldsPlainly. That is the one the crafted-seed check uses to find the board start. readSavedGameFileByPlainSearches leaves the record header, so the test includes plainsearches.h alongside the crafted-file and changing-file helpers. I also rename "piece" to "chunk" throughout so that the tests match the header's wording, including pieceSizesFor, which becomes chunkSizesFor, and the failure messages.

The new test, aLoadReadsOneVersionOfItsFile, writes one game and then sets up a ChangingFile that alters the file between reads with a second game's line. It asserts that the second line has exactly the same length as the first. That way a same-size rewrite in place cannot be caught by a size check alone, so the test exercises the real version check. It also asserts changedBetweenReads(), so a row never passes just because the change happened too early or too late. Each outcome is classified as refused, the first game, the second game, or a mix. The cases and their allowed outcomes are:

- unchanged: must give the first game.
- rewritten in place, cut short, grown: must be refused.
- replaced by rename: either refused or the first game is accepted. The open descriptor still reads the old file, but dropping its link moves its change time, and a coarse clock may not show that.

A mix is never allowed. The second game as a clean result is not allowed either, because a load must not silently pick up a later version halfway through.

The faster reader also needs agreement coverage on the shapes the benchmark uses. So bothReadersAgree gains each crafted shape at 3000 and 40,000 bytes. These sizes are small enough for the plain searches, and they sit on either side of the last board start. Every row is checked whole and in every chunk size that chunkSizesFor yields, which is where carrying the join state across chunk boundaries could break.

The game-level test in the other window checks the user-facing side. It expects the message "File changed while it was read." and a player view that is unchanged. The text-file tests need their readAll helper rebuilt on chunked reads plus the version check, since walkFile no longer serves the loader.